The main window's "Sair" (exit) button has no test. Nothing confirms that using it closes the window and ends the application's event loop cleanly. I want a test that pins this down, so a regression that leaves the program hanging or returning an error gets caught.

The TfrmPrincipal tests cover the title, the store id and the matrix after a consultation, but none of them runs the exit action. I can't see what dxBarLargeButton4 does when triggered without reading the form. Probably it closes the window, and with the last window gone Qt's event loop should quit with code 0. To check that, I have to enter QCoreApplication::exec(), which means the trigger can't happen before it. I queue the trigger with a zero-delay QTimer::singleShot so it fires once the loop is running.

The risk is a loop that never ends. To guard against that, I add a single-shot deadline timer that calls QCoreApplication::exit(1) after 20000 ms, so a failure shows up as a non-zero return instead of a hung test run. The test then asserts that exec() returned 0 and that the window is no longer visible. I call w.show() first so the "not visible" result actually says something.